Today a run owns the whole process. Its failure state and console are process-wide, the console is always the real standard output, and any failure ends the process. That makes batch processing impossible: I want to take apart many tunes in one process, several at a time on different threads. Each tune should work in its own output folder and have its console text collected for a report. A failure should end only that tune and report the status it would have exited with. Each run should also report how many output files it created and how many bytes it stored in them.

Right now the file layer keeps its run state in plain namespace globals: `recorded` for the last failure code, `console_state`, the `console` TextFile and `console_tried`. StartRun resets these and asks `platform::StartProcess` for the real standard output. The failure rule in FailAt appends the failure line to the console, flushes it, closes `console.handle` and calls `platform::EndProcess`. FinishRun flushes and closes the same handle. Everything assumes one run per process, writing to file descriptor 1 and dying on failure. Two runs on two threads would overwrite each other's `recorded` and console buffer, and one failing run would kill the whole batch.

Passing a run context through every operation is an option, but it would touch every public entry point and every caller in the driver. Marking this state `thread_local` gets the same isolation cheaply, since each run stays on its own thread, so I'll do that and keep a one-line comment saying why. The posix platform layer needs the same treatment for its held files, console file and open descriptors. It also needs a per-thread folder descriptor, so names resolve with `openat`/`fstatat` against the run's output folder rather than the process working directory. The input name has to map to its real path and be refused by every create. The fuzz platform needs stubs for the two new platform entry points. Its `EndProcess` should throw the shared exception type instead of its own.

For the console, I won't give the run a real descriptor. I'll point the run at a caller-owned string and give the console a handle value of -1, which no open can return. WriteAll appends to the string when capture is on and the handle matches. Closing has to skip the platform in that mode, so FailAt and FinishRun both go through one release helper. In capture mode FailAt throws an exception carrying the code instead of calling EndProcess. The failure line has already been appended to the captured text by then, so the report shows what a redirected stdout would have shown. The captured ConsoleState should describe a redirected file, so both of its flags are false.

Edge cases. Whatever a thrown run leaves open is not closed during unwinding. The next start on that thread releases it, and the header should say so. ResetRun must clear the capture pointer and the tally, so a later plain StartRun on the same thread doesn't write into a stale string. Process-wide setup, meaning the signal ignores and occupying closed standard descriptors, is done once by a separate call and not per run. The tally counts bytes actually stored, even when a write comes up short, and excludes writes to `console_state.handle`, so in the normal mode stdout is not counted. It counts byte files only when CreateOutput succeeds.

Tests should pin down several things. Two runs on separate threads have independent captured consoles and tallies. A failing run throws with the expected status, and its captured text ends with the failure line. The process survives, and the next run on that thread starts clean. A create naming the input is refused. The tally's file count and byte count match the files on disk, with console output excluded.